The command-line progress reporter for ostrel-batch is a subclass of a shared batch-progress interface. That interface was shaped for the window: bar maximum and value as doubles, a preformatted progress text, a "close panel" call, and a "closing alert" call. A terminal reporter has to piece each image's state together from several separate calls and has to treat the end of a batch as an alert. It should instead follow the batch job's own events: batch started, image started, image failed, image finished, batch finished. Bar, per-image lines, JSON lines and the final report must behave exactly as they do today.

Today CliProgress overrides virtuals of BatchProgress. The setBarMaximum and setBarValue calls set the numbers, and setBarValue draws the terminal bar. setProgressText stores the text and prints it as a plain line when the output is not a terminal. The comment in that code depends on an ordering: the value arrives after the text for the same image, so the terminal bar is drawn at that point. closeProgressPanel clears the bar line, and showClosingAlert stores the report and emits finished(). Because of this split, the CLI depends on the order in which the worker makes its calls. It also depends on a closing "alert" that makes no sense outside a GUI. ProgressSheet is moving off BatchProgress in the same way, so the CLI has to move too.

I am making CliProgress a plain QObject with a follow(BatchJob*) method that connects to started, imageStarted, imageFailed, imageFinished and finished. The handlers are private. imageStarted builds the "_ElaboratingText" string itself through LocalizedText from position+1 and imageCount, the way the sheet does. It sets the value to position+1 and then draws the bar or prints the line in one place, so the old ordering assumption goes away. batchFinished clears the bar line, builds the report with ClosingReport::forResult and emits finished(). The old empty-text guard goes away as well, because a start event always has text now.

Probably the batch driver in the CLI's main code needs to call follow() where it used to pass a BatchProgress. I have to check that the header includes BatchJob.h and ClosingReport.h. A test should feed a job's signals into the reporter. It should check the plain line for each image with the position counted from one, that the terminal clear sequence appears only with a terminal and progress shown, that failures still print when progress is hidden, and that report() is set when finished() fires.